The dashboard reloads a tile only in a few cases: when a page polls and the tile's reload date has passed, when one of its parameters changes, or shortly after one of its links is opened. It does not notice a changed data file, a resume from sleep or a network change, so tiles can stay stale until their next reload date. Tiles should reload on the same occasions as elsewhere, with the shared widget engine deciding when. Nothing should still reload while no page is looking, and setting a parameter or opening a link must keep working as it does now.

Today each tile keeps a `reloadAt` date, and `refreshDue()` starts the tiles whose date has passed. Only the state poll calls it, so nothing runs while no page looks. `startRefresh` posts a job on the widget's lane in `WorkLanes`. The job asks the instance for a timeline, draws the first entry and sets the next reload to the later of the provider's date and five seconds from now. A failure logs to stderr and retries after sixty seconds. A refresh asked for while one is running sets `again`. A link click refreshes after `refreshAfterLinkSeconds`, which is two seconds.

The root of the staleness is that the dashboard runs its own small scheduler that knows only about dates, clicks and parameters. The engine already tracks the other reasons a tile should reload: changed files, resume and the network. Copying those triggers into the dashboard would mean two schedulers drifting apart. Instead I make every widget and family an engine instance, added hidden, with the sources `engine::sourcesFor` gives for the widget kind. The dashboard then keeps only what the page needs: the HTML, the links, the reload date and a sequence number. `refreshDue`, `startRefresh`, `finishRefresh`, the clock and the lanes all leave this class, along with the retry and minimum-interval constants, which are now the engine's job.

Threads are the hard part. The engine lives on a GLib main context and the HTTP side calls from its own threads. So the constructor takes the engine and its `GMainContext`, and every call into the engine goes through an `engine::Mailbox`. I declare the mailbox as the last member so that, at destruction, jobs still waiting run before the tiles vanish. The engine's answers arrive in `entryChanged` on the engine's thread and find their tile by index, so I add the tiles to the engine only after they are all in `tiles_`. The destructor removes them. `onChange` now fires on the engine's thread.

Visibility replaces the poll-driven refresh. `setVisible` shows the tiles to the engine while a page looks. A tile whose reload date passed while it was hidden reloads at once when it is shown again. `reloadAt` becomes optional, empty while the placeholder shows. A parameter change now takes three steps: it is made, handed to the engine, then drawn. I count `requested`, `applied` and `drawn` per tile so that `awaitingRedraw` can replace `isRefreshing`. The site waits on that before answering with the redrawn tile. `linkOpened` splits into `showsLink`, which is the check the site needs before opening anything, and a `linkOpened(id)` that only tells the engine.

Outside this class, serving has to run a GLib main loop on the main thread with the HTTP server on its own thread. Signal watching moves onto that context so a signal that comes before the loop runs still stops it cleanly. The lanes stay for the site's requests but are stopped after the server. The site should probably call a helper on each poll and on each parameter set that makes the tiles visible. How visibility is dropped again when polls stop still needs a look. Link opening moves to the shared opener.

Tests should pin down these behaviours:
- A hidden tile does not reload.
- Showing a tile whose date passed reloads it immediately.
- A parameter change leaves `awaitingRedraw` true until the engine's entry for that change is drawn.
- `showsLink` accepts only links the current drawing shows.
- Destroying the dashboard removes every engine instance, and no listener runs afterwards.
- `changesSince` still reports each tile change once, in order.